When a text object is exported, it is only painted onto a canvas. Its individual output lines are never handed to an exporter along with their positions. Exporters need each laid-out line at the position where it would be drawn, including empty lines. Justified text should come through as the plain line rather than as separately placed words.

Right now `DrawLines` lays out each line and calls `drawAt`, and `drawAt` paints through `Canvas->TextRect` at `frCoord(x)`, `frCoord(y)`, skipping empty text. For `frtaWidth`, non-final lines with spaces that are narrower than the available width go to `DrawJustified`. That spreads the words out, probably drawing each piece separately. An exporter has no way to get this layout without re-implementing it. The simplest hook is a callback on the memo view, `OnExportLine`, taking X, Y and the text. When it is set, `drawAt` calls it instead of painting. The alignment and rotation math stays the same because the branching already goes through `drawAt`.

Empty lines must still reach the callback, since line positions matter to an exporter. For the same reason, justification is bypassed while exporting, so each line arrives whole at the left edge. I haven't checked the rotated branch yet, but I expect it to use `drawAt` too. Whoever sets the callback, probably the export code, must clear it afterwards. A test should pin down the callback coordinates for left, right and center alignment, that empty lines are reported, and that justified lines come through unsplit.